Dragging in the explorer window is unreliable. A drop on the folder tree moves whatever row happens to be current, not necessarily the folder or report that was actually dragged. A drop only works at all when Qt can report which widget it came from. Rename and Delete only act on a report while the report list has keyboard focus, so they can hit the folder instead when used from the toolbar or menu.

After a reload the window can land on the top node, which never holds reports, so the list shows empty. The folder tree also shows an "All Folders" header that adds nothing.

Today the folder tree passes the raw drop event up to the window. The window decides what was dragged by comparing `event->source()` with `reports_` and `folders_`. It then calls `DropOnFolder(KeyOf(target), report)`, which moves `CurrentReportId()` or `CurrentFolderId()`. So the drag never says what it carries. The window guesses from the current rows, and the guess is wrong whenever the dragged row is not the current one. When `source()` is null, as with synthesized drops or drops from outside the widget pair, nothing happens at all. Both trees also use the default item-model mime data, so each would accept the other's rows under a type I never check.

The fix is to make the drag carry its own key. I will give each tree its own mime type, one for folders and one for reports, and encode the dragged item's `Qt::UserRole` key as the payload. The folder tree lists both types as acceptable. The report list lists only the report type, so it will not take a drop of the folder kind. The drop handler reads the target key and the payload and hands the window plain integers: target, whether it is a report, and the key. That also makes `DropOnFolder` testable without building a `QDropEvent`.

I considered keeping the source check and only fixing which id is read, but the source pointer is exactly what is unreliable. The drop action stays `IgnoreAction` and the event is accepted, so Qt never removes or inserts rows itself. The store is changed and `Reload()` rebuilds both trees.

There are some edge cases. A drop with no item under the cursor, or with an unknown format, is ignored. A report dropped on the top node is refused, because reports live in folders, while a folder may go to the top. A folder dropped on itself is refused. A folder dropped into one of its own descendants still needs a look in `MoveFolder`, since this layer does not stop that. Only the first dragged item is carried, which matches how the old code moved a single row.

For Rename and Delete, `reports_->hasFocus()` fails once a toolbar or menu action has been triggered. I will install an event filter on both trees and record, on `FocusIn`, which one the user last worked in. A small helper then answers whether a report is chosen, requiring that the report list was last focused and that it has a current item.

In `Reload`, the old fallback took `rows.front().FolderId` when the previous folder had vanished, and it kept the top node when that was selected. Now, if the previous folder is gone or was the top node, I pick the root's first child when one exists, so reports actually show. With the top node hidden as a concept, the folder tree's header text is noise, so I hide the header.

The header comment on `DropOnFolder` needs updating for the new signature. Tests should pin down a few things:
- A drop carrying a report key moves that report even when another report is current.
- A report dropped on the top folder is ignored.
- A folder dropped onto itself is ignored.
- Delete and Rename act on the report after the list was focused, even when focus has since left it.
- A reload with no surviving selection lands on the first folder rather than the top node.